Editors' readings for a kanji word only come into play before する. A word whose dictionary entry has no okurigana but is followed in the text by some other kana, such as 胡坐した, is looked up with no key at all. The reading the editors give for it before that kana is never found, so 胡坐 is not read あぐら. Editors write a word's okurigana as the first kana after its base that is not a particle. Readings should follow that same rule, so words before any such kana get their editors' reading, while words before a particle (莞爾として かんじ) keep theirs.

In preferEditorsReadings, the key for editorsReadingOf is currently chosen in one of three ways. It is っ when a verb with no okurigana comes before っ. It is the first character of the following text when the next word starts right after this one and its first morpheme has the base form する. In every other case it is the word's own okurigana. When the する lookup finds nothing, it falls back to the empty key. So 莞爾して finds にっこり, but 胡坐した never reaches the entry the editors file under し, because した is not analysed as a word whose base form is する.

The root problem is that the check is tied to the morphology of the next word. What editors actually key on is simpler: the first kana after the base that is not a particle. So I mean to drop the する test and look at the next character of following directly. If it is a hiragana in the range ぁ to ゖ and not one of the particles の が を に は も と へ で や か よ ね, it becomes the key. The same conditions still apply: okurigana must be empty, and the っ case must not already hold, since that one keeps its own key. I considered widening the morpheme test to cover more base forms instead. But the character test matches how the editors' lists are built, and it needs no lookup into words or morphemes. The particle list has to keep と in it, or 莞爾として would turn into にっこり. Also, following can be empty at the end of the text, so nextChar must default to an empty value there.

The fallback to an empty key stays, but now it applies whenever beforeKana holds. Today that fallback writes into key, which shifts the later gloss check onto the empty key. I would rather keep key intact and let the gloss check try both. So the check that needs at least kFewestAuthorsOfAGloss authors becomes a small lambda that asks whether editorsReadingOf returns the same reading as given. It is tried with the kana key first and then, if beforeKana holds, with the empty key. That check also tightens a little: it now requires the reading to match given, not merely to be non-empty.

Tests should pin these cases: 胡坐した reads あぐら, 莞爾して reads にっこり, 莞爾として stays かんじ, and a word followed by の or が does not pick up a kana key. The っ verb case should be unchanged, and a word at the end of the text should take the empty-key path.